When `resize` cannot write its JSON report or its text summary, it does not notice. Writing to a full disk or a closed pipe still exits 0 and says nothing, so scripts believe a report or summary was produced when nobody could read it. A failed write of the report to standard output, of the summary (in real and dry runs), or of a report file whose folder is missing or is a file should make the run exit 1. It should also say on standard error what could not be written and why.

Today `WriteJsonReport` handles `--json -` with a bare `fputs` and `fflush` on stdout and returns `kExitOk` whatever happens. `DryRun` and `RunResize` print their summaries the same way, with `fputs`/`fprintf` then `fflush`, and never look at the result. A full device or a broken pipe therefore goes unnoticed. The report-file path goes through an `ofstream`, and I still need to check how it reports a failed open or close and with what wording. The test expects "cannot write the report <path>: " for both a missing folder and a path under a regular file.

I want one small helper that writes text to one of our streams, flushes, and checks both the `fflush` result and `ferror`. On failure it saves `errno` and prints "velmarin-cli: cannot write the <what> to standard output|standard error: <strerror>" on stderr. Putting the check in one place is better than adding it at each print site, because the summary and the report need the same wording. `WriteJsonReport` returns `kExitFailures` for `-` when the write fails. `DryRun` and `RunResize` remember whether the summary was shown. They still go on to write the JSON report, and then return `kExitFailures` if either step failed. The summary is only written when not quiet or when something failed, so a quiet, clean run has no summary to fail on.

The test uses /dev/full and skips where it does not exist. Because stderr is joined to the captured output before stdout is redirected, the message can still be read. It covers `--json -`, a plain run, and `--dry-run` redirected to /dev/full, plus the two report-file paths. It also checks that the real run still wrote out/a.jpg and that no "missing" folder was created.